The trailing comments on the device's block-size constants do not line up, which is one of several small formatting inconsistencies across the EDID code. The source should match the project's formatting rules, so a formatter run leaves it unchanged and reviews show only real changes.

Three constants describe the sizes of the device's own data blocks: SPEAKER_BLOCK_SIZE (4), THX_BLOCK_SIZE (11) and CAPABILITY_BLOCK_SIZE (3). The first two have their trailing comments at one column. The comment on CAPABILITY_BLOCK_SIZE begins one column further right, because its longer name leaves room for only a single space before the comment. The fix is to move the first two comments right so all three start at that column. I can't pull the third one left instead, because it already has the minimum gap. The values and comment text stay as they are, so behaviour cannot change.

The same cleanup is probably needed in the neighbouring files. There, over-wide comment alignment shrinks back to one space past the longest name, and lines past the column limit wrap. A test has nothing new to cover. The build and the existing tests should pass untouched, and a formatter check over these files should report no further changes.